Changes made while a take is playing come out late. A seek, a speed change or a stem volume, mute or solo change is heard only after everything the output has already queued has played out. That makes the controls feel sluggish and puts them out of step with what the user just did. I want these changes heard about as soon as a pause would be, with no click or gap where the old sound meets the new. A count-in in progress should keep its clicks on plan. When the output cannot act early, behaviour should stay as it is today.

Today a seek while playing stops the file player, sets the position and calls `resume(false)`. That plans a fresh start from `engine_->currentRenderTime()` plus `startLead()`. A speed change sends the new rates in one command batch and reanchors at the next render block, late by the stretchers' `rateChangeDelayFrames`. Stem volume, mute and solo just call `applyStemMix()`. In each case the new commands act at the render thread's next block. That block sits behind the output's queue, so what is already written to the sink plays out first. That queued audio is the delay the user hears.

The output device can now go back into its queue. `beginRewrite()` returns the `AudioTime` of the first frame it can still rewrite. `endRewrite(crossSampleTime)` tells it where the old queued content crosses into the new. My plan is to take that rewound time in place of the last render time, put the start one device block after it (`rewriteLead()`, the device's maximum block frames, since the render thread takes the commands with its first block from there), and end the rewrite at that same sample. `planStart` gets an optional lead to carry this. `startPlayback` passes `rewound` on to the player's schedule. The player's fade-in on `play` should apply only when there is no pre-roll and no rewrite: under the output's crossfade the attack has to stay whole, or a hole opens.

Seek and resume share one path through a `resumeFrom(withCountIn, rewound)`. Seek begins the rewrite before it stops the player. `resumeFrom` has several early returns: player not loaded, `deferWhileOutputLost`, no render time. The device waits for an end once a rewrite has begun, so a scoped guard calls `endRewrite` on every exit. `play()` while already playing also takes the rewrite.

Speed and mix changes are not a new start from a known position. For them I add `restartHeard(change)`. It begins the rewrite, builds the plan at rewound plus lead, and reads `heardTrackTime` at that host time before the change, so the old anchor decides where the music resumes. It then applies the change, reapplies the loop region and restarts the players, all in one batch. It refuses when not playing, when there is no anchor, or during a count-in (`preRollTargetTime_` set): the metronome's plan must not move. When the device refuses, `beginRewrite` returns nothing. The device refuses when idle or not running, and also when the render thread does not take the request in time. In every refusal `restartHeard` does nothing and the callers fall back to the old route. For speed, the rate setting moves into a lambda, so the same code serves both paths and the stems still change rate at one block. Mixer toggles go through `applyStemMixHeard`.

Stems that arrive on a running graph need handling too. `continueOnNewPlayers` reanchors the new players on the planned beat if the count-in will still be heard for longer than a start's lead (`isCountingIn`). Otherwise it restarts from `heardPosition()`. Callers elsewhere probably need to switch to it, and I still need to look at them. The loop-setting path may also want the rewrite; I need to check that as well.

The test should run the real output path: a private sound server's null sink, with its monitor recorded. The song is tones whose level steps up at a known time. Seek, loop, speed, mute, solo and volume each get a case, at more than one starting speed. The test should check two things. First, the change is heard about as soon as a Pause in the same take is. Second, the windows around the join show no click and no silence.